On the create-movement screen, "Print Cards" only writes the table cards to a plain text report file, six tables across, and opens that file. The cards should instead open in the program's usual grid window. That window is titled with the table count and the movement description. Each table gets its own bold heading over its round, NS, EW and board-set columns, with the move instructions underneath. The LinePrinter option should print real cards on paper, three tables to a page, so directors can cut them out and place one at each table.

Today `cmdPrintCards` builds the cards with `MoveCardsText`, writes them to the program's `table_cards_file`, and hands that file to the shell. `MoveCardsText` pads every card to `kCardWidth` characters and puts `kTablesAcross` (six) cards on each line. The NS/EW instructions come out either as "NS remain" or "NS goto …". That suits a monospaced text report. It does not match the other report screens, which show their data in a grid window. It also gives the LinePrinter path nothing better to print than the same text file.

I want the cards to live in a `GridModel`, so the existing flex window can show them. Each card takes four grid columns: Rd, NS, EW, Set. Text padding to fit six across no longer matters. Five cards across keeps the window a sensible width, so a separate constant is better than reusing `kTablesAcross`. A block starts with a merged, bold heading row. That row repeats "Table t" across the card's four cells, so the merge draws one label per card. Then come the column captions, one row per round, and, when `SetMoveDetails` reports the instructions as known, one NS row and one EW row. The wording of "remain" versus "goto" is pulled into a shared helper, so the text cards and the grid cards cannot drift apart. The title also gets its own function, "Move Cards " + tables + " Tables:" + description, so the window and any later report use the same heading.

Edge cases. With fewer than five tables, the grid should be only as wide as the tables there are, so the width is the smaller of the team count and five, and never less than one card. The last block of a movement like seven tables holds only tables 6 and 7. A set of zero from `SetBoards` shows an empty Set cell, not "0~0", and team 0 stays blank through `Team`. If the instructions are unknown, the block simply ends after the rounds. In the window, the "Table 7" heading should land in grid row 10 (`grdFlex` item 9,4). That is probably because the window uses one model row differently, which I still need to confirm against the flex window code.

The screen handler has to open the `frmFlex` window with the new title and stop writing and showing the text file. Once print no longer opens a file, the LinePrinter confirmation test also has to change: answering No must leave `shell.shown_files` empty. For paper I need a printing routine that takes a `QPrinter` and a movement and lays out three tables per page. That makes seven tables come out as pages for tables 1–3, 4–6 and 7.

In the unit tests I pin the grid shape for 7 tables and 28 boards: 20 columns, two blocks of ten rows, a merged bold heading, "NS" in the caption row, round "1" and set "1~4", the "NS remain" and "EW goto EW6" instruction rows, the second block's "Table 7" heading, and team 2 facing team 7 in round one. I also check the title string. In the screen test I check the window title and the grid cell. I print to a PDF in a temporary directory and count "/Type /Page" entries, expecting three.